Stopping a PulseAudio cue should not cut the sound dead. A stop should ramp down to silence over a few milliseconds and then hand its stream back. A cue with a fade-out set should audibly fade to silence on the sink before its stream ends, and report that it ended by fading. The playback tests need to cover both cases. They must also stop assuming that descriptors and server streams come back the instant the last cue stops, because under this behaviour they are only returned once the ramp has actually played.

The three-hundred-cues test plays cues one after another and checks OpenDescriptors() and ServerStreams() against their earlier values straight after the loop. That only works if stopping a cue tears its stream down at once. Stopping is meant to become a short ramp to silence, and the stream is released only after that ramp has been played out. So the last cue's resources are still held for a short while, and an immediate EXPECT_EQ would fail or flake even though nothing leaks.

I want a small polling helper on the fixture. It takes a predicate and a timeout, checks the predicate every few milliseconds, and returns false once the deadline passes. The fixture already has a wait built on a condition variable for notices, but there is no signal for "descriptor count changed" or "the server dropped a stream". Polling with std::function is the simplest general form. I'll check both counts together in one predicate, so a moment where one matches and the other doesn't cannot pass. On failure the message prints the current counts. A 2s bound is generous next to a ramp of milliseconds.

I also want a test for the fade path. It records out1's monitor, plays a long tone with SetFadeOut(5), and waits for sound. Then Stop() should return true with the cue reporting Fading(). The monitor should then go quiet below 0.001 for 300ms within 3s. WaitForEnd on the stream should report AUDIO_END_FADED. A second Stop() on the already-stopped cue should still succeed and leave the state at csStopped. Next, with the fade set to 0, the same cue is played again. This checks that a cue can be replayed after a fade ends, and that a plain stop also goes quiet. Finally the server's stream count should return to its starting value, again through the polling helper.

Edge cases I have in mind: stopping while a fade is already running, stopping twice, and replaying a cue whose last stream ended by fading. The sound and quiet checks use time points taken from the real play and stop moments, so a late start in the recorder doesn't skew them. The playback side that adds the ramp, the fade-end code and Fading() probably needs a separate look; these tests only pin down what can be observed.